The game window has several problems. When the window is not a whole multiple of the picture size, pixels come out uneven, and when the picture shrinks, one-pixel rows such as underscores can vanish. Leaving full screen can restore the start size instead of the size of the current screen mode. Ctrl, Alt or other keys can stay stuck after being released outside the window, especially without a window manager. Closing the window while an error box is up hangs shutdown. If the game is started with a standard stream closed, its error output can end up somewhere it does not belong. All of these should behave properly.

Today `draw` uploads the picture into a 1024x512 texture that is filtered with GL_NEAREST and stretches it straight onto the fitted placement. At any factor that is not whole, nearest-neighbour duplicates some rows and columns but not others. Below 1x it skips rows outright, which is how a row of underscores vanishes. The texture is created from a null pointer, so the texels past the picture are undefined. That did not matter with nearest sampling, but it would matter as soon as linear filtering reads across the edge. My plan is sharp scaling. I scale up by the largest whole factor with nearest-neighbour into a framebuffer object, then draw that result to the window with linear filtering. When the whole factor fills the placement exactly, the single nearest pass is already pixel-exact. When the picture shrinks, the whole factor is 1, so I filter it linearly, with generated mipmaps where GL 1.4 or SGIS_generate_mipmap allows, so every row still contributes.

I could have skipped the framebuffer and just used linear filtering everywhere, but that blurs the whole picture at ordinary upscales. The two-pass route needs GL_EXT_framebuffer_object, and the code already checks for it but never uses the result. So `prepare_scaled_target` falls back to single-pass linear whenever there is no framebuffer object, the power-of-two texture would exceed GL_MAX_TEXTURE_SIZE, or the framebuffer is incomplete. In the incomplete case it clears `has_framebuffer_object_` so later frames do not keep retrying. Both textures start black so that linear sampling at the edge finds black, like the bars. The scaled texture is rebuilt for each new size so that no leftover texels from an old size border the picture. Because a framebuffer texture is stored bottom-up, the first pass draws with a flipped ortho so that the second pass can read it the same way it reads ours. The pixel math lives in `sharp_scaling` next to `fit_picture`, where it can be tested without GL.

For full screen, `toggle_full_screen` calls `glutReshapeWindow` immediately after `glutFullScreenToggle`. FreeGLUT only carries out the toggle later, and at that point it puts back the size from before full screen, which may be the start size. That undoes our reshape. So I will only set a flag, and after each `glutMainLoopEvent`, once `GLUT_FULL_SCREEN` reads false, I ask for the current screen mode's size. I then loop again so the next event pass performs the reshape before anything is drawn.

On keys, `ctrl_down_` and `alt_down_` are tracked from our own key events, so a modifier released where the window cannot see it stays set until a FocusOut. Instead I will take Ctrl and Alt only from the `state` field of the press event, inside a pure `decide_press` in the key map. That function can also own the rule that a repeated Pause or Alt+Enter does nothing, while stop is never swallowed. There is a second gap: without a window manager, focus follows the pointer and may leave without a FocusOut, so `release_all_keys` never runs. I will select EnterWindowMask, and on FocusIn or EnterNotify I will query the keymap and release only the keys in `keys_down_` that are no longer physically held.

When the window closes while an error box is showing on the program thread, `run` joins a thread that is still blocked in the box. The box therefore has to become a member object that the window thread can stop after `request_stop`. The message box module needs a look to confirm that its stop really unblocks `show`. Separately, if descriptor 2 is closed at startup, the X connection can take it, and then stderr writes go into the connection. Opening /dev/null on any closed descriptor from 0 to 2, first thing in `main`, prevents that.

Tests should pin down `sharp_scaling`: the whole factor is at least 1, and `exact` holds only when both dimensions match. They should also cover `decide_press` for state-only modifiers, repeat suppression and stop on repeat. The echo game gains a "ruled" mode full of underscores so the end-to-end tests can check scaled rows, and an ERROR line so they can close the window with an error box up and expect a clean exit.